When an import merges new records into a table, each new record's key comes from asking the table for its next free key. Inside one pass nothing is written until the end, so the table keeps returning the same number and several new records get the same key. Within one import pass, keys handed out for a table should follow one another, and the table should be asked afresh once the pass ends.

Today GetNextId asks the table on every call. It tries nextIntegerKey on the database, and if that gives nothing it opens a cursor beside the table and takes nextIdOf. In ImportRun::mergePass the records are written inside one transaction, and the table probably does not reflect the earlier new keys while the pass is still running, so repeated calls return the same value. I don't want to thread a counter through mergePass and every caller. Instead I'll add a scoped RAII guard, RunCountsNextIds, that keeps a process-wide depth and a list of handed-out keys. While the depth is above zero, GetNextId looks up the last key it gave for this table object, table name and field, and returns that value plus one through plusOne. A first request still asks the table. Guards can nest, and only the outermost one clears the list. Keying on the object pointer together with the table name protects against a new object reusing the address of an old one. A different Table object on the same table still asks the table itself.

The test should pin down several things. Repeated calls on one object count up from the table's next id. A second object gets the table's own answer. A nested guard keeps counting, and the count carries on after the nested guard ends. Once the run is over the table is asked again. Finally, counting past the int maximum throws DbError, as plusOne should.